The total gross ("Gesamtbrutto") differs between the results table and the employee and employer statements. Each statement rebuilds its own figure from a separate formula, so the numbers drift apart, for example with an advertising module or converted pay. All three should show the same monthly total gross for both columns, the one the result run computes.

Right now the statement data collector hands the statements the pieces, including `Barlohnumwandlung` from the module state. Each statement then sums its own Gesamtbrutto from base pay, geldwerter Vorteil, BKV, KTG, ALV, BAV, VWL and meal terms. The results table takes its value from the driver's result rows instead, so the figures can disagree. Both statements also subtract the advertising module amount, and the table probably does not. Patching each formula to match would keep three copies that drift again. The clean fix is to compute the figure once in the driver and copy it through.

So in the collector I read `er.ErgebnisVorher[driver::ErgebnisZeilen::Gesamtbrutto].Betrag` and the matching Nachher value into new `GesamtbruttoVorher`/`GesamtbruttoNachher` fields. I drop `Barlohnumwandlung`, since nothing needs it once the statements stop summing. Both statements then print these fields. Tests should check that the statements echo the run's values, including with an advertising module present. The driver test should pin the after-column gross the run now computes.